When someone signs in with both "remember password" and "自动登录" ticked, and the system keyring refuses to store the password (for example because its prompt was cancelled), the app gives no sign of it. The user expects to be signed in automatically next time and finds the password gone. The main window should say once that the keyring did not save the password, that the password must be entered again next time, and that auto sign-in has been turned off. The message should be read out as an alert, and the sign-in form's "自动登录" box should come back unchecked.

The config object, exposed to QML under the context property "configFucntion" (the spelling is unclear, but the test has to use it as it is), already handles saving the password to the keyring and clearing it on sign-out. The existing test checks that inputPhone, inputPassword and the System.ini PASSWORD entry are cleared. Nothing tells the user when the keyring refuses the write, and the auto sign-in preference probably stays on even though there is no stored password behind it. I want a way for the config side to announce the failure, callable as passwordNotSaved, that the QML main window listens to. The window then shows one "Plit提示" warning with the exact text 系统密钥环没有保存密码：下次登录需要重新输入密码，自动登录已关闭。 and turns auto sign-in off.

I emit this from the config object rather than letting the keyring code open its own dialog. That way the warning gets the main window as its transient parent, and the keyring code, which tst_keyring covers separately, stays free of UI. One edge case is a repeated or duplicated signal: only one warning window should be open. The other is persistence: after signing out and reopening the form, "自动登录" has to be unchecked, so the preference itself has to change, not only the checkbox currently on screen.

The test signs in with both boxes, takes the config from the engine's root context, and invokes passwordNotSaved directly. It then checks the warning's text, its transient parent, the AlertMessage accessible role on the text, and that exactly one window carries the title. After that it dismisses the warning, signs out, and checks the checkbox on the reopened form. To reach the root context, the test needs QQmlContext and QQmlApplicationEngine included.